UI string references are bare integer constants like StrUndoStyle, and undo labels travel as plain ints. Any int can be passed where a string label belongs, so mix-ups go unnoticed. String labels should be a distinct type that the compiler checks everywhere they are used, including the command-line edit commands.

Today runSwitch and runStyle open their undo steps with EditScope step(context.document, StrUndoSwitch) and StrUndoStyle. EditScope and SeemDocument::beginEdit take an int labelString, and undoLabel and redoLabel return int. Nothing stops a caller from passing an arbitrary number or a value from the wrong table. The header is moving to a scoped UiString enum: beginEdit and EditScope take a UiString, and the label getters return std::optional<UiString>. Returning an optional probably covers the case where there is nothing to undo or redo, which no longer needs a sentinel int. Once that happens, these CLI call sites stop compiling until they name UiString::UndoSwitch and UiString::UndoStyle.

A scoped enum is better than keeping the constants and merely retyping the parameters. The old names would still convert silently to int elsewhere, for example where the style list editor stores a label in an int. The editors, the tests and every other Str... user have to follow. The document test should check that undoLabel and redoLabel compare equal to the enum values after undo, which covers the optional return.